The header that defines AppContext now lives under the config directory, so code that still includes it from its old app location no longer builds. While updating the parameter store for that, I also want its string literals to follow the Qt 6 style now used in the rest of the project. Today this file uses QStringLiteral for table names, field names, index names, SQL and error messages, while neighbouring code is moving to the u"..."_s form. Nothing may change at runtime: lookups, the counter SQL and every error message must stay exactly as they are.

This file reads and writes rows of the PARAM table. readRow looks up a key through the Avain index and reads ArvoInt32 and ArvoStr. drawNumber builds an UPDATE … RETURNING statement from schema names and raises the counter under a row lock. WriteParam edits or appends a row. engineOf raises EDatabaseError when no connection is configured. Every name and message is written as QStringLiteral(...). The AppContext header is still included from app/appcontext.h, but it now belongs under config/, so that include has to follow it. This is the only real break here. The literal change is about keeping one consistent style.

For the literals I'm using u"..."_s from Qt::StringLiterals, pulled in with a using-directive near the top of the file. Other files are being converted the same way. Like QStringLiteral, _s builds the QString data at compile time, so runtime cost and behaviour stay the same. I'm not using "..."_L1 or QLatin1String for these. TTable's constructor, FieldByName, SetIndexName, SetIndexFieldNames and schema::findTable all probably take a QString, so a Latin-1 view would have to be converted on every call, and that would be a step backwards. _L1 only makes sense where an API overloads on QLatin1StringView, for example startsWith, which is how another file uses it.

The SQL template needs care. It is split over two source lines, and now the first piece has the u prefix and the _s suffix sits on the last piece. Adjacent literals are joined before the user-defined suffix is applied, and mixing an unprefixed piece with a u-prefixed one gives a u literal. So the whole text becomes one QString, and .arg(def->name, number, avain) still binds to all of it. The space at the end of the first piece has to stay, or "?" and "RETURNING" would run together. The placeholders %1, %2 and %3 and the two ? bindings must not change.

The error texts "The database connection is not configured.", "The database connection is not open." and "The counter %1 is at its largest value." have to stay identical, since callers or tests may compare them. The last one keeps its .arg(ParamKey(key)). The throw in drawNumber gets reflowed onto fewer lines, but the arguments stay the same. All strings in this file are ASCII, so encoding is not an issue here. It matters in other files that have characters like "ä".

Other code also has to change. Every file that includes the AppContext header from the app path needs the new path, and I still need to look for the ones that are left. The table tests are dropping their #undef of QT_NO_CAST_FROM_ASCII as part of the same cleanup. Any plain char literals still passed where a QString is expected there need a look, so the test target keeps building with that macro active.

For tests, building proves the include path and the suffix syntax. The behaviour to pin down is the same as before. Drawing from an existing key returns increasing numbers. Drawing from a missing key returns an empty string. A counter at the upper bound throws InvalidValue with the exact message. WriteParam creates the row on first write and later updates ArvoInt32, changing ArvoStr only when text is given. A run against an unconfigured context should still raise NotConfigured with the unchanged text.